The OpenGL render window draws any frame it is given, however costly. A mesh placed thousands of times, or a scene full of triangles, can run for minutes or exhaust memory before anything comes back; imported scenes with many uses of one shape have aborted outright. The window should instead refuse such a frame before drawing it: print one clear line on stderr and report that it has no image. Frames within reach, including ones whose copies lie off screen or behind the camera, must still be drawn.

Today the window draws every placement of every actor's mesh without regard to cost. Placements multiply the work: one triangle given 14,000 placements is 14,000 triangles' worth of fill, and a mesh of 1,001 triangles placed 10,001 times is over ten million triangles. Nothing stops this before the GPU and the process are committed. A caller asking for pixels either waits a very long time or, on the import side, never gets an answer.

I want two bounds, checked before any drawing. The first is on the pixels the triangles cover, summed over all placements: more than 500000000 is refused. The second is on the triangle count, more than 10000000. A triangle bound alone would let a few huge triangles stacked thousands of times through, since fill is the real cost there. A pixel bound alone would miss many degenerate triangles, which cover nothing but still have to be processed. Each refusal is one line naming which bound tripped. It has to appear on stderr during the call to GrabPixels, and GrabPixels then returns false.

The pixel estimate must follow what is actually visible, or it refuses frames that are cheap. Coverage has to be clipped to the viewport, so that panning the view two heights to the side brings the count down to nothing. Parts behind the camera need care too. If I project points behind the eye without clipping, they flip through and can produce enormous false areas. So with the camera zoomed in 1,000 times and every copy but the first behind it, the frame must be drawn. Degenerate triangles, such as the repeated 0, 0, 1 corners, must add nothing to the pixel sum but still count toward the triangle bound.

Downstream, the testing harness has to turn a false GrabPixels into a failed check rather than a crash. It should report that the window gave no image. The import tests for huge VRML scenes should then expect exactly the refusal line followed by that line. The costliest scenes that still fit, translucent squares and a large polygon grid, should still draw and compare. I still need to look at how the harness reacts to a failed grab today.

The test should pin both sides of each bound with the same setup. For pixels, 14,000 copies of a triangle covering 37,300 pixels in a 400 by 400 window are refused, while 7,000 are drawn. The same 14,000 copies are drawn when panned off screen or placed behind the camera. For triangles, 10,001 copies of 1,001 triangles are refused and 5,000 are drawn. In every case the test checks both the return value and the exact stderr text, empty when the frame is drawn.